Test coverage is missing for batched permutation when the jobs in one batch differ in shape. Current tests don't mix many sizes and label lengths among one-block round messages in the same batch. Because of that, an offset mistake in lanes hashed side by side could go unnoticed. Every such job in a batch should match the one-at-a-time result.

The batch path, permuteMany on lanes, hashes several round messages side by side, and the comment in the new test says labels of up to 23 bytes keep a round message within one block for any size. Within those blocks, the round byte and R land at offsets that depend on the size and the label length. If every lane in a batch shared one shape, a lane-offset mix-up could still produce the right answer. So I want a test that, for each job in a batch, draws a label length in 0–23, a bit width for the size from 2 to 128, and a random value below the size. Setting the second-lowest bit of the size keeps it at least 2. I check every output against plain.permute.

I go through batch counts 1 to 40 so that partial and full lane groups both get exercised. The test uses its own seeded mt19937_64 rather than the shared generator, so the random sequence the other tests depend on doesn't shift. The failure message reports the count, the job index and the label length, so a failure points at the shape that caused it. Nothing else needs to change. This is purely added coverage, placed next to the existing many-block test.